Every hooked entry point in ModalBoxes builds its Request for the test hook by hand, repeating the same five lines that set kind, parent, title and text before adding its own extras. There are about ten copies: warning, the button question path, getItem, yesNo, information, getText, getInt, the open and save file pickers, and directoryName. That repetition makes it easy for one box to drift out of step with the others, or to forget a field when a new box is added. I want those common fields filled in one place, with no change in what any box sends to the hook or returns.

Right now each public box in ModalBoxes checks `hook()` first. If a hook is installed, it default-constructs a `Request` and then sets `kind`, `parent`, `title` and `text` one at a time. After that it adds whatever that box needs: `items` and `roles` for the button question, `items` and `current` for item choice and integer input, `iconPath` for information, and `filter` for the file dialogs. It then calls the hook and, where it returns a value, builds its answer from the `Reply`. The common prefix is identical in every function apart from the `Kind` value and which argument goes into `text`.

That argument is the one real inconsistency worth keeping intact. Messages put their body text in `text`. `getItem`, `getText` and `getInt` put their `label` there, and the file and directory pickers put `dir` there. So whatever factors out the prefix has to take the value for `text` as a parameter from each caller rather than assume it is a message body. Otherwise a hook that reads `r.text` as the starting directory or the prompt label would get something different.

I'll add a small free function in the existing anonymous namespace, next to `hook()`. It takes the kind, parent, title and text and returns a filled `Request`. Each call site then starts with that one line and keeps its own extra assignments after it. I prefer this to a constructor on `Request`. `Request` is probably declared in the header and used by tests as a plain aggregate, and changing its shape would affect other files for no benefit. A function with internal linkage changes nothing outside this file. Putting it in the anonymous namespace also keeps it out of the public `ModalBoxes` surface.

One detail is qualification. `askButtons` is a free helper, not a `ModalBoxes` member, so it already spells out `ModalBoxes::Request` and `ModalBoxes::Question`. Its call has to pass `ModalBoxes::Question`, while the member functions can use the bare enumerators. The helper itself must also qualify `ModalBoxes::Kind` and `ModalBoxes::Request`. Returning by value is fine here, since copy elision applies to the local. Fields the helper does not touch, such as `items`, `roles`, `current`, `iconPath` and `filter`, keep their default values exactly as before, because the starting `Request` is still default-constructed. Order doesn't matter either: every call site sets its extras after the common fields, as it did already.

Nothing outside this file should need to change. The header, the hook signature and the non-hooked Qt fallbacks stay the same. `printDialog` doesn't go through this path in the part I'm touching, so it is left alone.

Tests should pin down that, for each kind, the hook receives the same `kind`, `parent`, `title` and `text` as before. In particular, `text` must carry the label for the input boxes and `dir` for the open, save and directory pickers. Tests should also check that the per-kind extras still arrive: the split filter list for save with a selected filter, the min/max/step triple and `current` for integer input, and `roles` only when they are given. If the existing hook-based tests cover every box, they should pass unchanged, and that is the main check that this is a pure refactor.